The header comment for the table-wide segments graph points readers to dense/graph_links_codec.h, which is the wrong path. It should name the links codec by its full path, index/dense/graph_links_codec.h, so readers can find it. The comment's paragraph should also be rewrapped, since its line breaks are uneven.

The comment at the top of this header explains that indexes/segments_graph.bin holds only the graph's links. It sends the reader to dense/graph_links_codec.h for the format, but that codec is found under index/dense, so the path as written does not point where it should. I am only changing the comment, writing out the full path index/dense/graph_links_codec.h. The declarations and the #include lines stay as they are.

Making that path longer pushes the rest of the sentence onto new lines. The later sentence about when the graph stands for its segments already breaks awkwardly after "The graph stands for". So I am rewrapping the whole comment to an even width and keeping the wording as it is. The meaning must not change: the graph covers only segments the manifest still lists unchanged, later segments are walked through their own graphs, and a compaction that replaces a covered segment makes the graph unused. This is a comment-only change, so there is no behaviour for a test to check. A build is enough.